Tests can see only a session's results and errors, never the SQLite statements it actually runs. We need a way for a caller, such as the case-file tests, to observe every SQLite statement a session prepares, so they can check what gets sent to SQLite.

Today the session's Statement constructor calls m_native->BeforeSqlite(sql), then times the prepare and keeps the SQL only when Trace() is on. That trace is a global switch meant for diagnostics, so a test cannot collect per-session statement text through it. I want a hook on the session itself: a std::function taking the statement text, empty by default, and called right after BeforeSqlite and before the prepare. Putting the call there means any statements BeforeSqlite itself issues come through their own Statement path. Those probably reach the observer before the outer statement does, which is worth confirming.

The observer must be checked for emptiness so sessions without one behave exactly as now. The setter moves the function in, which is why the header needs <functional> and <utility>. A test should install an observer, run a batch and assert the recorded texts and their order. It should also confirm that nothing breaks when no observer is set.